The login dialog always opens with an empty role field. For anyone who signs in under a role, such as a cashier with TAV_KASSIR, this means retyping the role at every start. The program already remembers the database and the user once a login succeeds, but it does not remember the role. The dialog should open with the remembered role filled in, next to the database and user, so that only the password is left to type. A role that was used to log in should be saved the same way the database and user are. The password must still never be shown.

Right now LoginDialog takes a database string, a user string and an optional reason. It fills the database and user fields, leaves the password empty in Password echo mode, and always leaves the role field empty. askLogin passes on those same three strings. ConnectDatabase calls ui.askLogin with params.database and params.user, so params.role never reaches the dialog even when it is set. rememberLogin writes the database and user settings only when they differ from what the program started with. It has no setting for the role, so a role can't come back on the next start.

I could add a role string parameter in a third position. Instead I'll pass a single LoginCredentials as "known": the dialog and askLogin then take the same shape they return, and the ConnectUi callback shrinks to (known, reason). The catch is that LoginCredentials carries a password. The dialog must ignore it and keep the password field empty. The constructor comment needs to say so, and a test should hand in a non-empty password and check that the field is still empty. ConnectDatabase will pass an empty password anyway. I'll make the constructor explicit now that it has a single struct argument.

Other things need to change with it. desktopConnectUi's lambda and the FakeUi in the connect tests get the new signature. The fake should record database, user, role and password, so the test can confirm that the remembered role arrives and the password arrives empty. A roleSetting sits beside databaseSetting and userSetting, and rememberLogin writes it under the same only-if-changed rule. Reading it back at startup into ConnectParams probably lives elsewhere and still needs a look. The existing dialog tests move to brace-initialised credentials with kDefaultUser, which keeps their old behaviour. Focus stays on the password field, and its comment should now mention the role.

The tests should pin down three things. The dialog shows the given database, a non-ASCII user name and the role, with the password hidden and empty. ConnectDatabase with a remembered role of TAV_KASSIR asks with "db|SYSDBA|TAV_KASSIR|". RememberLogin gets a new case where only the role changed: it writes the role and leaves the database and user unwritten, and the existing cases confirm the role is left alone when it did not change.